A blocked open or read in the demultiplexer can only be abandoned for good. Interrupt() is one-way, and every later call gives up too. The audio player is moving to a single owner thread where a newer request supersedes an older one. It needs a pending open or read to stop whenever its own condition says so, without killing the demultiplexer for good.

Today InterruptCallback gives up when m_interrupted is set or when the open's deadline has passed. The redirect-following step in Open uses a lambda that reads only m_interrupted. Interrupt() is sticky by design, so an interrupted demultiplexer is finished. The player's old scheme reached into m_openingDemux from another thread to call Interrupt. With generation-based supersession running on one owner thread, the player wants to ask something like "has my request been superseded?" instead. I'll add a settable predicate, stored as a std::function, and fold it together with m_interrupted into a single GivingUp() check. Both InterruptCallback and the RedirectGuard lambda will use it, so the two paths can't drift apart.

The predicate isn't atomic and isn't guarded by m_mutex. I'll document that it runs on the thread that calls the demultiplexer, within its calls. Setting it then has to happen on that same thread, before the open. An empty function must mean "never", which GivingUp handles by testing it before calling. Tests should check that a predicate turning true aborts a blocked open, that redirect following honours it, and that Interrupt still works when no predicate is set.